Every intercepted call asks whether the current thread is doing the tracer's own work. Today that answer costs an out-of-line call that reads two thread-locals, which adds overhead on a hot path. The check should be cheaper while giving exactly the same answers.

Right now the state sits in two thread-locals inside an anonymous namespace: a bool t_ownThread set by SetOwnThread, and a nesting counter t_ownWork that BeginOwnWork and EndOwnWork move up and down. InOwnWork is defined here, so each caller pays for a call plus two TLS reads. I want to fold the own-thread flag into t_ownWork as a single bit, kOwnThread, and give t_ownWork external linkage. Then the header can declare it extern and define InOwnWork inline as one load and a test against zero. Inlining this function while leaving two variables would still mean two TLS reads, so merging them is the point.

kOwnThread has to be a bit well above any real nesting depth so the counter never reaches it. EndOwnWork has to look only at the count part, with the flag masked off. Otherwise an unmatched EndOwnWork on an own thread would decrement into the flag and corrupt it. SetOwnThread(false) clears only that bit and leaves any open nesting alone. The header needs the extern declaration, the constant and the inline InOwnWork. Tests should pin down that the flag survives Begin/End pairs, that a stray End on an own thread keeps it set, and that nesting still counts correctly both with and without the flag.